Every request sent through the serial port costs two extra wake-ups of the event loop. Qt's write buffers the bytes and then switches a write notifier on and off. The line nearly always accepts a whole request at once, so this overhead is wasted. Requests should go straight to the line when it can take them, with no change to error reporting or to waiting for the bytes to be written.

Today WriteHere hands the whole request to serial_->write. It throws kWriteFailed when the returned count differs from the size, then calls AwaitWritten. QSerialPort puts the bytes in its own buffer and enables a write notifier, which fires, drains the buffer and is disabled again. That is two event-loop wake-ups per request for data the descriptor would have taken directly. I'll write to the descriptor first, using ::write on serial_->handle() and retrying on EINTR. Only the part not taken goes to serial_->write, and that remainder is checked against its own length. I do this only when the handle is valid and bytesToWrite() is zero. Otherwise direct bytes could overtake bytes already queued in the port.

Any error or short write simply falls back to the port's write, so error reporting stays in Qt's hands. AwaitWritten still gets the full count. Whether it copes when Qt never saw the direct bytes needs a look. A test should check that a request arrives whole and in order, including when an earlier write is still queued.